Messages about a patient name only the patient, so two patients with the same name are easy to confuse. The wanted messages add the bed and inpatient number, for example "患者张三（12床，住院号100）待结账成功".

Other problems come from another computer changing a patient first:
- If that computer moves, renames or renumbers the patient behind an open information form, saving the form is refused as if the patient were gone. The user loses the edit.
- Choosing a row in an outdated list opens the wrong data.
- Leaving a patient quietly discards typed information.

Wanted outcome:
- A save should follow the patient to where their row lies now and say what changed.
- Choosing a row should show the patient as stored now. If the patient has left this list, the row should go, with a message saying where the patient went.
- Leaving with typed information should offer three choices: save, drop, or stay after a failed save.

Today the tests expect messages that name only the patient, such as "患者张三待结账成功" or "患者张小明病人转科成功". The records tests I am updating alongside now expect " 患者【张三（1床，住院号100）】". So every move, discharge, return, delete and transfer message in this test file has to carry the same "name（bed床，住院号no）" identity. The busy-database data rows for 待结 change the same way.

The real gap is in how the pane treats a patient that another computer changed. The present test informationSaveForAPatientGone treats three cases alike: the row moved to 待结, the row renamed, or the row deleted. In each case it expects "此患者的资料已不存在，请重新打开患者。", nothing in 病人查询 and nothing in 操作日志. That is too harsh. A rename or a move does not make the user's edit wrong. I want the save to find the row by its 编号 wherever it lies now. It should write only the fields this user changed and keep what the other computer stored in the rest. It should then say what happened, for example "…已转为待结，病人信息修改成功" or "…已出院，住院号已改为900，…". Only a real delete, or a row at that 编号 that now belongs to a different patient (new name, number and admission date), should still get PatientGoneText. A patient now in another state has to leave the list, with a second message ending "，已从列表中移除。".

I considered simply reloading the form whenever the row changed. That would throw away what the user typed, which is the loss this work is meant to stop. Matching on 编号 together with identity gives a clean line between "the same patient, moved" and "gone". Choosing a row follows the same rule. LoadSelectedPatient now reads the patient where they are now and compares their status and department with the list's. It returns NotListed with a whereabouts text instead of reading a stale row. A new bed or number only refreshes the shown and listed values. A move to 待结, a transfer to 外科 or a delete removes the row, leaves nobody chosen and hides 病历外形框.

Leaving a patient with unsaved information now asks, as it already does for records. The question ends "一般信息已修改，是否保存？". If the save fails, a follow-up starting "一般信息没有保存。" lets the user stay. That changes the dialog order in the missing-database test for the roads that leave the patient (待结, 列表, 查询, 选择). The "not open" text is no longer the last dialog but the one before it. In busyDatabase I stop typing a name before 待结, because that road now belongs to the missing-database test.

Scripting "another computer" through a second wb::Database connection cannot produce a move the way the program writes one. A move copies the patient row and the records keyed by 检索, then deletes them. So the tests use wbtest::OtherProgram with "exec" and "move 编号 FROM TO" commands. For that, main has to dispatch to runAsOtherProgram before the usual QTest setup. I replace QTEST_MAIN with an explicit main that keeps AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH.

The tests should pin down the following:
- the exact notice text for each meanwhile case;
- the stored 姓名|住院号|诊断 in the table where the row now lies;
- an empty 操作日志 and the kept combo text when the patient is gone;
- the list contents and the 共有患者 count after a choice;
- that the loaded patient's bed and number match storage;
- for the leaving case, each of save, drop and stay on both the 选择 and 待结 roads, including the exact question text and that a refused update, forced with a trigger, keeps the typed phone number and the patient in place.